A group's stored path is turned into a file in several different ways across the workspace, save jobs and export job. Some go through WorkspacePaths::absolute, some trim and unquote the string, and some accept only absolute paths. So one group can be saved, moved, exported or listed as a recent file under different files, or be missed by one check and not another. Every place should resolve a group's path to the same file.

Right now saveGroupInPlace, moveGroupFile and maySaveInto each build a juce::File from WorkspacePaths::absolute applied to getFilename(), getTBGOriginFilename() or the path passed in. The save jobs and the export job each have their own helper (unquotedFile, fileForPath, withoutQuotes). Those helpers trim, unquote and reject anything that isn't absolute, giving File() for it. The workspace path goes through absolute() with no unquoting, so a quoted stored path can land on a different file there than in SaveTrackJob. Because the rule lives in several copies, these drift apart. I want one rule for turning a stored path into a file, TamberonPaths::fileFromPath, and one accessor on Group, getBackingFile, so callers stop rebuilding the file themselves. In this file that means maySaveInto and the origin lookup use fileFromPath, and the save and move paths use getBackingFile.

I still need to check that fileFromPath trims and unquotes, and how it handles relative paths. It probably returns File() for them, which changes what WorkspacePaths::absolute used to do here. That matters for the empty-path and invalid-path edge cases: duplicateGroupAs and indexOfGroupWithFile compare against juce::File(), so an empty or quoted-empty path must map to File(). Tests should cover a quoted path, a path with spaces around it, an empty path and a relative path. Each case should resolve to the same file whether it goes through saving, moving, exporting or the recent-file list.